The chart key and the tally for a poll are still worked out from the poll file in the program's folder. The key comes from the file's status (device, inode, size, times), plus a content checksum while the file is young. The answers are moving behind an answer store, so a chart's key should follow the poll's answers as that store sees them, not the state of a file. The key and the count drawn into a chart must describe the same answers. Built-in samples keep their own keys, and names that are not chartable polls still get none.

Today PollKey takes a folder and calls lstat on the poll file. It gives up unless the name is a poll field name, a safe file name and a regular file. It then builds "file:" followed by the device, inode, size, modification time and change time. The change time is there so that a permission change also moves the key. File times only move once per clock tick, so a poll rewritten to the same size within that tick could keep its key. To cover that, when the file was touched within kRacySeconds of now, the key also carries a SipHash checksum of the content, read through ReadPollFile. Separately, THauptseite::TallyPoll reads the same file with ReadPollFile and a TallyCounter. The key and the count come from two independent looks at the file.

Once answers live in a store, the stat-based identity describes the wrong thing. The store should say what identifies a poll's answers, and the view should ask it. So PollKey will take the store and return store.PollIdentity(filename) after the sample and name checks. All of the stat, ctime, racy-window and checksum machinery leaves this file, along with its includes. The tick problem now belongs to the store, and I still need to check that its identity changes with every recorded answer. TallyPoll will use CountPoll, which hands back the tally together with the identity, and it keeps that identity as countedPollKey_. That way a chart can be keyed by exactly the answers it counted, not by a second look taken a moment later. For samples it sets "sample:" plus the name, the same form PollKey uses.

IsChartablePoll was private to the page code, and PollKey needs the same test. It moves next to IsPollFieldName and IsSafeFileName so both places share one definition. The header comment and the signature in the chart-key header change to speak of the store rather than files. The view class gains the store pointer and the counted key. Edge cases to hold on to: a sample name returns its key before the name check, so sample names need not look like poll files. A name with "/", "..", NUL or an empty name returns none before the store is touched. A poll the store does not have probably yields none, which the view turns into its message page.

Tests should pin down several things. Sample keys are unchanged. Unsafe or non-poll names give no key. The key for one poll is stable across two calls with no answers in between. Recording an answer changes it. The identity returned by CountPoll equals PollKey for an unchanged poll.